Logo requests for index funds and indices currently come back as 404 "No such logo". Only listed companies get a monogram. Funds are now served as company-style records whose "image" field points at a per-ticker logo, so requests for a fund's logo should return a PNG as well.

The `/logos/:name` handler strips a trailing ".png" from the name. It returns 404 when the ticker is empty or `MarketData::findListing` does not know it. Otherwise it serves `logoPng(ticker)`. Index funds are lookup-able through `MarketData::findIndexFund`, and the fund records now carry an "image" address built per ticker just like the companies. Those addresses would therefore 404 here. The simplest fix is to accept a ticker when either lookup succeeds. I don't want a separate route or a combined helper for one call site. `logoPng` works from the ticker alone, so it probably needs no change, though I should confirm it doesn't assume a listing.

Names without the ".png" suffix and unknown tickers must still 404. A test should request a fund logo such as SPY.png and expect image/png. It should also check that an unknown ticker and a name without the suffix both still return NOT_FOUND. I'll update the route comment to mention funds.